The card-reading code in the qorcomm namespace mixes naming styles. Parameters, locals and struct fields use snake_case, such as card_type, bit_count, byte_count and held_count_. Other code uses camelCase or plain enum names. Bring these names in line with the project's camelCase convention so the reader protocol, decoder and entry point read consistently. Behaviour must stay exactly the same.

Today the request header declares BuildReadRequest with a card_type parameter. CardAnswer carries bit_count and byte_count, and Bits() builds its span from byte_count. AnswerParser keeps a held_count_ member. The same snake_case names spread into the code that uses them: Judge fills answer.bit_count and answer.byte_count, Feed, Drain and Drop work through held_count_, ReadCard passes card_type and code_type and reads answer.bit_count, and DecodeCardNumber and WiegandFrameBits take snake_case parameters. I plan to rename these to camelCase: cardType, codeType, bitCount, byteCount and heldCount_, keeping the trailing underscore on members. I will also rename ScanStatus's kNoFrame, kPartial, kInvalid and kValid to the plain NoFrame, Partial, Invalid and Valid. That enum is declared elsewhere, so its definition has to change with the switch in Drain.

This is a pure rename with no logic change. The struct fields and the parameter are part of the header, so every file that touches bit_count, byte_count or the enumerators must change together, or the build breaks. Any remaining users, tests included, probably still need a look. The existing tests should pass unchanged apart from the renamed field accesses. No new behaviour needs pinning down.